Storing an agent's session id on a queue item, or on a session attempt, is written out as the same inline background store job in several places in AppModel: storeCodexSession, reconcileInterruptedSessions and startQueueItemSession. Each copy can drift from the others. I want one shared way to do these writes, with no change in behaviour.

Right now each caller builds its own Tasks::run on Worker::store. For the queue item, the lambda calls QueueManager::setCodexSession with a hard-coded overwrite flag. storeCodexSession passes false, so an item that already has a session keeps it. reconcileInterruptedSessions and startQueueItemSession pass true, because they deliberately replace the id with the resumable one. For the attempt, the lambda calls SessionAttemptRepository::setCodexSession. I'll add two private helpers that return BackgroundJob<void>, next to storeItemCompletion and storeAttemptCompletion. The item helper takes the overwrite flag as an explicit parameter instead of splitting into two variants, which keeps the call sites readable and the semantics obvious.

The null guards on queueManager_ and sessionAttemptRepository_ stay with the callers, as they are today. That keeps behaviour identical, and the helpers dereference sessionAttemptRepository_ without checking it. Tests should pin down that storeCodexSession leaves an existing item session untouched while reconcile and resume overwrite it. They should also check that reconcile still sets the attempt's session id only when it is missing.